The admin account tests carry their own builders for an account list row and a full account record, and the gallery tests spell out the same shapes field by field. When the service's account shape changes, several copies have to be kept in step. The "closed while loading" check also exists twice, once for the accounts list and once for the activity log, in two near-identical tests. The aim is one shared source for account fixtures that every admin test can use, and one test that covers both lists being closed mid-load, so that the two lists are held to the same behaviour.

Right now the test file's anonymous namespace defines `accountRow` and `account()`. The second builds the record that GET /admin/users/<id> returns: Chidi Nwosu, an active guardian with two roles and one history entry, and an `extra` object whose keys overwrite the defaults. The gallery test file has its own `person()` with almost the same fields. Its accounts list builds rows by hand with inline QJsonObjects. Every one of these copies will drift when the service's account shape changes.

I'm moving both builders into the shared test header. It already holds helpers like `registration`, and I'll make them `inline` there. I'm renaming `account()` to `accountDetail()`, because a bare `account` in a shared header is ambiguous next to `accountRow`. The new name also says what the function models. With that done, `person()` in the gallery shrinks to a call to `accountDetail` that overrides name, email, status, last login, email_verified, reason, children and history. The gallery list can call `accountRow` directly. In this file every `account(...)` call becomes `accountDetail(...)`. That covers the detail fetch handler, `showAccount` calls, the status POST handlers, retry and closed-while-loading. Since the defaults move over unchanged, the assertions such as the "Chidi Nwosu" title and "chidi@mail.test · Parent or guardian" subtitle still hold. I should check that nothing else in the project already defines `accountRow` or `accountDetail` at a scope that would collide once the header is included.

The second part is the two close-while-loading tests. `accountsClosedWhileLoading` and `activityClosedWhileLoading` differ only in the endpoint (/api/v1/admin/users vs /api/v1/admin/audit), the page class, and the text typed ("ada" vs "x"). Both pages are used through `searchTimer()`, which the shared test needs from a common base. It probably comes from `admin::ListPage`, which both pages seem to derive from, but I should confirm that. A data-driven test, `listsClosedWhileLoading` with `_data` rows "accounts" and "activity log", states the contract once.

The test body picks the route and constructs the page from the `list` column. The ternary needs a `static_cast<admin::ListPage *>` on one arm, because the two arms have different concrete types. I'll type "ada" in both cases. The text doesn't matter; it only has to start the search timer.

The check itself stays the same. It closes the gate so the first GET is held, shows the page, waits until one request is held, and types into `search-field`. It verifies that the debounce timer is active, then closes the page. After that it opens the gate and waits for `api.inFlight()` to reach 0, then settles. The assertions must pin down two things. First, the held reply arrives at a destroyed page without touching it. Second, the pending search timer dies with the page, so the server counted exactly one request, with no second search request. Because one body checks both lists, a regression on either side shows up under its own row name.

Other changes travel alongside this one. `RecordPage` gains a shared `postAction` that posts, toasts, and presents the answer, guarded by a QPointer. `admin::dropDown` takes a selection callback in place of the manual `activated` connections. These don't alter anything these tests assert, but the suspend and reactivate tests now exercise the shared action path. They still check that the POST answer is shown without a refetch, by counting GETs to /api/v1/admin/users/31 before and after.